The print-options dialog still carries generic widget names such as "XPHoverLabel1", "XPHoverLabel2" and "ComboBox1". The same is true of the print layout window and the Excel export dialog, and the top-level forms are named "Form17", "Form27" and "Form25". Tests that click these widgets by name are hard to read and break easily. The widgets should have names that say what they do, so the wiring tests read as intended and keep locating the right controls.

This test fixture's `print` helper works through the print options dialog by object name. It picks the profile through `child<QComboBox>(dialog, "ComboBox1")` and by default clicks the link "XPHoverLabel2", which the comment calls "Drucken". The positioning test closes the dialog through "XPHoverLabel1". The HTML output test clicks "XPHoverLabel2" twice: once with no file chosen, where the dialog must stay visible, and once with a page, where it must close. None of these names says what the control does. The dialogs are probably being given descriptive object names, so these lookups have to follow or `child` will fail to find the widgets.

I'll rename the lookups to match: "printLink" for the print link, "closeLink" for the close link, and "profilePicker" for the profile combo. The `print` helper's default `link` argument becomes "printLink", and the other choice, "Vorschau", is still passed by name from the callers. I'll keep the behaviour under test exactly as it is and only update the identifiers. The companion tests need the same treatment. That covers the export link ("exportFileLink"), the layout window's "fieldTable", "captionPicker" and "printLink", and the form names "printOptionsDialog", "printLayoutWindow" and "excelExportDialog", which appear in the lists of held modal windows. "Form11" stays in the disc-insertion test's list. I still need to check that the preview link's name matches whatever callers pass.